Typing a school year's first and last month is awkward. The month box is masked to two month digits and a year fixed to 20 plus two digits, so it won't take 9/2017, 09-17 or 092017. The cursor has to be steered around the fixed characters. A half-filled box only gets a vague "fill in everything" message. Users should be able to type a month the way they naturally write it, see it tidied to the usual month/year form once they leave the box, and be told exactly which entry couldn't be read.

Today MonthEdit is a QLineEdit with the input mask "99/\2\099; " and a MonthValidator. The validator rejects a first month digit above 1 and a month outside 1..12, except that a new first digit typed over an old second one drops the old digit instead. It only accepts the text once positions 0, 1, 5 and 6 are all digits. setMonth always forces the year into the 2000s through nam % 100 + 2000. The empty state is the literal EmptyText "  /20  ". The dialog then compares fixed-width substrings of monthText() to order the two months. Every bit of that depends on the mask. The mask is also what makes typing clumsy: a single-digit month, a full four-digit year, another separator and plain digits are all impossible to enter.

I am dropping the mask and validator entirely rather than loosening the validator. Any mask keeps the fixed literals and the cursor jumps. Instead the widget takes free text up to setMaxLength(10) and reads it afterwards. A static read() accepts a one- or two-digit month and a two- or four-digit year separated by "/", "." or "-". It also accepts bare digits: two month digits followed by two or four year digits. A two-digit year is offset into the 2000s. Anything with a month outside 1..12 or a year outside 2000..2099 reads as nothing. I keep that year window so the old "20xx only" rule survives.

The dialog still needs to tell "not finished yet" apart from "unreadable". A static lacksYear() covers empty text and up to two digits with an optional trailing separator. That keeps the old "nhập đầy đủ" message for the half-typed case. Anything else that fails read() now gets its own message, and focus goes back to the offending box. On editingFinished, showAsLabel rewrites a readable entry through monthLabel from core/Calendar.h, so "9/17" becomes the normal label. Unreadable text is left alone for the user to fix. focusInEvent selects everything unless the focus came from a mouse click. That way tabbing in, or returning after a message, lets the user simply retype.

The header must lose EmptyText and isComplete and gain the Month struct with thang and nam. It also needs read, lacksYear, month() (probably read(text())), showAsLabel and the focusInEvent override. Any other caller of EmptyText or isComplete still needs a look. The dialog should compare the numeric months rather than strings, and format them back to two-digit texts for create(). The ordinal helper in the school-year data assumes a seven-character "MM/YYYY" label, so monthLabel must produce exactly that.

Tests should pin down the read() forms: "9/2017", "09-17", "09.2017", "0917" and "092017" all give September 2017. Rejections should include "13/2017", "00/17", "09/2100", "09/201" and "12017". For lacksYear, "", "09", "9/" and "09-" should count as lacking a year, while "09/1" should not. A round trip through setMonth and monthText should also give back the same label.